Several source files, including the bus call code, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces churn, so unrelated edits pick up noise and a formatting check would flag them. Bring these files into line with the current formatter output: same code, same behaviour, only whitespace, line breaks and include order changed. Future changes should then show only what they really change.

In this file, the declaration of status_for_error, the connectToBus call in CallEndpoint, the createMethodCall arguments and the QObject::connect that quits the event loop are all broken across lines at a width narrower than the formatter now allows. The same happens in the companion files: the testing helpers CallEndpoint and CallEndpointWithText, the endpoint object's introspection and reply code, BRemoteMessenger::_Send, DropData and canonical_format. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. I let the formatter decide each break rather than hand-wrapping. It joins lines that now fit or moves the break, to just after an opening parenthesis as in status_for_error or just after the equals sign as in the connectToBus call, and hand-wrapping would fall out of step with it again.

The formatter also does two things beyond line width that I accept as they come. It sorts "AppDefs.h" ahead of "Application.h", and it puts the invokeMethod lambda on its own lines with one argument per line. Include order should not matter here, but I still need to confirm that neither header relies on the other being included first. Nothing else may change: no identifier, argument, string or condition. So no new test is needed. The existing bus tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.